Watch mode has several gaps. It watches every directory under a root, including ones the collection walk never enters, such as norecursedirs entries, virtual environments, .git and __pycache__. It canonicalizes changed paths, so a file reached through a symlinked directory is reported under a different name than the one the first run collected it by. Edits to the configuration file go unnoticed. Reruns also drop the plugins the first run used when collecting. Watch mode should follow the walk's own rules, keep paths as the walk named them, warn that a changed config file needs a restart, and collect with the same plugins.

Today watch_loop takes each root, resolves it through watch_dir_for_root, stores platform::canonicalize of that directory in watched_dirs, and calls watcher.watch(dir) with no way to limit which subdirectories get watched. The changed paths arrive canonicalized, so a test file under a symlinked directory comes back under its resolved path. The walk in the first run kept the link's path. A rerun then names the file differently from how the first run collected it, or drops it entirely. next_relevant_change also judges changes only against watched_dirs and knows nothing of the settings.

My fix is to make watching and rerunning follow one rule, the collection walk's. Instead of canonicalizing, I make each root absolute against platform::current_dir() with platform::path_absolute. That keeps links and lets the text drop "..", which is how the walk builds its roots. Canonicalizing the event paths more thoroughly would be the wrong direction, because the mismatch comes from the canonicalizing itself. The Watcher interface gains a directory filter. watch(dir, filter) now takes a platform::WatchDirFilter built from is_watched_dir(settings, dir), so the watcher never descends into norecursedirs or virtual environments, or into .git, .vorn, target and __pycache__. The filter captures settings by reference and runs on the watcher's thread. That is fine because the Settings are read once and never change during the loop, and I'll note it in a comment. next_relevant_change also takes settings, so a reported path under an excluded directory is dropped as well. The wrapping watcher class forwards the new signature, and collect_watch_event has to stop canonicalizing paths.

The configuration file usually sits above the roots, so the directory watches won't see it. When settings.inifile is set, I watch that file by name through a new watch_file call. I use its absolute path so that it matches a changed path in a batch. Reloading settings mid-loop would invalidate the filter and the warm workers, so a change only produces a warning telling the user to restart vorn. If watch_file fails, I report it the same way a failed root watch is reported and keep going. The warning has to fire before the relevant-change filtering, because the config file may be neither a test file nor under a root.

Separately, the rerun hook calls collect_tests without the plugins, so a rerun can collect differently from the first run. I pass run_settings.pytest_options.plugins through. collect_tests has to accept that argument, which still needs checking at its definition.

Tests should pin down several things. A scripted watcher should record the filter it receives and the absolute root. The config file should be watched as a file, a change to it should trigger the warning, and a watch_file failure should produce the "cannot watch" message. On the real inotify watcher, a symlinked directory should keep its link path in reruns, an excluded directory should stay unwatched, and a root that is removed and recreated should be watched again. Tests that change the working directory need a guard that restores it afterwards.